The one-shot clients (-send, -stop, -flash) always report success once they connect, even when the console monitor refuses their connection because it belongs to another user. The user sees a green "injected" or "HALT sent" line while nothing happened. They also hold their socket for up to 30 seconds when the monitor is slow or stopped. I want a refused connection to print a red line saying the monitor belongs to another user and to exit with status 1. A served or silent monitor should still count as success, but after only a short wait of a few seconds.

Right now `ControlClient` connects, and `sendLine` writes each line while ignoring any error. All the real work happens in the destructor. It shuts the send side and calls `awaitEndOfStream` for up to `kMonitorCheckWait`, which is 30 seconds, dropping whatever arrives and treating any error other than EINTR or EAGAIN as the end. Nothing comes back to the caller. So `runSendClient`, `runStopClient` and `runFlashClient` print their success lines no matter what the monitor made of the connection. The long wait exists because the monitor looks up the peer's user after accepting. It used to refuse a connection whose owner had already closed, so the client had to stay around until the lookup was done.

Two things change together. On the monitor side, `PeerAdmission::admits` now lets a connection through when its endpoints are already gone or its user cannot be found. Only a known foreign user who is neither the monitor's user nor root is refused, and such a connection is closed with a zero-linger reset. That means the client no longer has to outlast the lookup. A monitor that says nothing in time (stopped, or behind on accepting) will serve the line later, after the client has gone. Silence can then count as served, and the wait can shrink to a few seconds. I'll put the wait in the header as `kMonitorAnswerWait` so the test can use the same value.

The protocol stays as it is: the monitor never writes on this port. The answer is carried by how the stream ends. An end of stream means served and a reset means refused. I'm not having the monitor send a reply line, because that would change the protocol for one bit of information the TCP close already carries. The destructor can't return a status, so the client gets explicit steps. `sendLine` returns false once a refusal is known. `finish` shuts the send side and waits for the answer. `pause` replaces the bare sleeps in -flash. All three record the outcome in one `Answer` state, so the answer is read only once.

The edge cases decide where the reset gets noticed. A write can hit the reset before any read does. So `sendLine` maps `connection_reset` and `broken_pipe` to a refusal, but only while no answer is recorded yet. On reads, `recv` returning 0 is an end of stream, and ECONNRESET or EPIPE is a reset. Any other hard error ends the wait without counting as a refusal, in keeping with the rule that a made connection counts as success. In `pause`, an early end of stream stops the read loop, and I still `sleep_until` the deadline so -flash keeps its 200 and 500 ms gaps. In -flash, each step is chained so that nothing more is sent once the monitor has refused. The client object now lives in the function's scope, and the red line only appears after an explicit refusal.

Elsewhere, the texts file needs the new refusal message, and the now-unused "peer cannot be found" notice goes away along with the optional argument to `noteRefusal`. The header comment should state exit status 1 for both no monitor and a refused connection.

The existing test with a SIGSTOP'd monitor has to flip around. The client should now end on its own, with status 0, after no less than `kMonitorAnswerWait`, and well within a generous bound of about 20 seconds. After SIGCONT the monitor should still act on the line: a `-send` of a LOG program should show its output, and `-stop` should show the HALT notice. A refusal test would need a second user, which probably rules it out for ordinary runs. If the harness can arrange one, it should check the red line and exit status 1.